The material parameters window has several problems. Its size is fixed to the design size, so with other fonts long coefficients such as "-5.000e-04" get cut off, button captions may not fit, and the window cannot be enlarged. A coefficient that cannot be read as a number is written silently as its column's default. A file whose checksums do not match is sent to the instrument with fresh checksums and no warning. A busy or cancelled exchange gives no feedback. Answering "Yes, save" on close shuts the window even when the write fails and the edits are lost.

Today `FillCaptions` gives the columns fixed widths, `kNameWidth` plus three `kValueWidth`. It calls `setFixedSize` with a width computed from those and `kClientHeight`, and only moves `btnDefault` and `btnClose` to the right edge. Nothing measures the text. If the grid's font is wider than the design font, a value like "-1.234e-12" is elided, and a caption longer than 89 pixels is clipped. I will compute a value-column width from the font metrics: build the widest string "0.000e+00" can produce, using the widest digit, the wider of '+' and '-', and the locale's decimal point. I add the focus frame margin on each side and never go below `kValueWidth`. Buttons get the largest `sizeHint` width, also never below the design width. From these I take a minimum size instead of a fixed one.

Since the window can now grow, all placement moves into one `layoutWidgets`, called from `FillCaptions` and from `resizeEvent`. The grid takes everything between `kGridTop` and the 80 pixels kept for the two button rows. The name column absorbs the extra width, and the rows share the height. The button rows sit at the same offsets as the design. At the minimum height of 262 the grid is 174 high and the buttons land at 196 and 228, as before, so the test can still check those positions. It should only check that the width is at least 339 and that the window opens at its minimum size.

For writing, the comment in the code says an unreadable cell would go to the instrument as the column default. I would rather refuse. `UnreadableCoefficients` on the table lists the bad cells, a warning box names them, and the first one becomes the current cell. That check also guards `btnToFileClick`. To make the problem visible before any write, `markUnreadableCells` colours those cells and gives them a tool tip. Setting a background fires `itemChanged`, so I hold `filling_` while colouring; otherwise painting would mark the table as changed. I skip cells whose tip is already right. A cleared cell in the fixed rows gets `palette().button()` back. An empty, never-obtained table is not marked. For this reason `notObtained_` must be cleared before `fillGridFromTable` in the file, default and device paths. I also make `ParseCoefficient` reject a nonzero text that rounds to 0 as a float.

For damaged files, `btnFromFileClick` stores `CheckMaterialParamCrcs` in `fileDamage_`. Before a device write, a Yes/No box with `MaterialDamageText`, defaulting to No, asks for confirmation. Reading from the device, loading defaults, or a successful write clears it.

`btnToDeviceClick` now returns bool, false whenever the instrument does not end up holding the table. `closeEvent` then ignores the close after a "Yes" whose write failed. Because the button factory's member-pointer parameter was `void` only, I make it `auto` and connect through a lambda that drops the result. A busy instrument now shows `MsgDeviceBusy`, while a click during our own wait stays silent. An abandoned wait the user cancelled reports `LibUSB::notConnectedText()`; whether `deviceWaitCancelled` covers every cancel path still needs a look.

Tests should load a file of the widest coefficients and check that every value cell's width covers the delegate's size hint and is not cut by the viewport, including after a resize. They should also pin down the refusal with unreadable cells, the damaged-file prompt, and a close that stays open when the write is refused.